The form model names its controls (sliders, check boxes, lists, buttons, edits) and the commands it handles (editor commands, source toolbar commands, randomize commands) with plain 32-bit integers. The compiler cannot tell a control id from a command id, a slider position, a combo index or a generator number, so swapped arguments compile without complaint and fail quietly at run time. I want control ids and command ids to be distinct types throughout the form model and the code around it, so such mix-ups are compile errors, while the form's behaviour, undo history and randomizing stay exactly as they are.

Today every id in the form model's interface is an int32_t. Accessors such as slider, check, combo, button and editText take one. So do the setters SetSliderPosition, SetSliderRange, SetCheckControl and SelectComboItem, and the input handlers OnSliderScrolled, OnCheckClicked, CommitTypedNumber, OnSliderPressed and OnSliderReleased. OnSourceCommand, IsSourceCommandChecked and OnEditorCommand take an int32_t command. Many of these calls also take a second int32_t for a position, index, page or range bound, so a pair of arguments can be swapped with no warning. The maps in FormModel, FormState and FormValues are keyed by int32_t as well, and so is the typedOver_ map of uncommitted typing.

The cause is simply that nothing in the types separates an id from a value. The ids come from the ids namespace and from the kPatchControls table, and they flow through constexpr arrays built by PatchControlIds. The type has to change at its source, not at each call. I will use a distinct control-id type and a distinct command-id type, both probably defined next to the ids constants, and carry them through everywhere. That covers the header's parameters, members and map keys, the PatchControl::id field, PatchControlIds and SliderValueRange, the constructor loops and the ControlOf helper in the implementation, and the randomizer's command table, VarySlider, RandomizeCommand and RandomizeGroupForCommand. The randomizer's "no command" return becomes a default-constructed command id instead of 0. I considered only adding comments or type aliases, but an alias does not stop an int from converting, so it would not catch the mistakes I want caught.

The ids are used in constexpr context: kCheckIds and kSliderIds are built at compile time from kPatchControls plus extra ids such as kLpFilter, kResoSlider and kMasterVolume. The new types therefore have to be literal types, default-constructible for the zero-filled result array, and support == for SliderValueRange and RandomizeGroupForCommand. They also need ordering so they can serve as std::map keys. FormValues keeps its defaulted operator==, which now compares maps keyed by the new type, so that equality has to keep working for the undo history.

There is one sentinel to handle. lastFocusRequest_ and pressedSlider_ start at 0, meaning "none", and the mix-buttons row of kPatchControls has id 0. These become default-constructed ids. That must still mean "no control", and it must not collide with any real id. I need to check that the code testing pressedSlider_ for "none" compares against a default id rather than the literal 0, since 0 would no longer convert. The comment on pressedSlider_ still says "0 for none", which I can leave for now.

Callers outside these files will have to follow. The desktop layer passes widget ids into OnSliderScrolled and the others. The editors' sendCommand callbacks now hand over a command id, and the lambdas in the FormModel constructor change with them. Any place that today builds an id from a raw integer, such as a window message parameter, will need an explicit conversion. I still need to look at each of those places.

For tests, the behaviour should not change, so the existing form, undo and randomize tests should pass unchanged once their literals are wrapped. Beyond that, I want compile-time checks that a raw int is no longer accepted where a control id is expected, and that a command id cannot be passed as a control id. I also want a check that RandomizeCommand still maps each group to its command and gives the default command id for a group it does not know.